Updates sent to the UI thread through the Qt work queue can run out of order. When a queued item is being handled on the main thread and that handling itself queues more work (for example, the end of a run writing its report lines), those new items can be mixed with, or run ahead of, work that other threads queued in the meantime. The queue should also be able to carry a plain callback that runs on the main thread in sequence with the other updates. Work queued from inside a running item must complete as part of that item, and the overall order must stay stable.

Today `Push` appends to `m_pending` under the mutex. On the main thread it then calls `Drain` directly; from other threads it posts a drain. `Drain` swaps `m_pending` into a local vector, clears `m_posted` and `m_runMarked`, and walks the local batch, lazily creating the reports and processor holders. If `m_container` is null, the whole batch is thrown away.

The ordering problem comes from re-entrancy. While the outer `Drain` is part way through its local batch, an item such as `notifyUpdateFinished` or `appendReportFile` may push more work on the main thread. On the main thread `Push` calls `Drain` whatever `m_posted` holds, so that push calls `Drain` again. The nested drain swaps out `m_pending`, which by now holds the newly pushed items plus anything worker threads queued since the outer swap. All of it runs before the rest of the outer batch, which sits in a local vector the nested call cannot see. Items queued earlier therefore run after items queued later. A posted drain delivered by a nested event loop would reorder things in the same way.

I will make two changes. First, a push from the main thread while an item is being processed (tracked by an `m_working` counter around each item) runs its items immediately and inline, because it belongs to the work in progress. Second, the drain loop takes items one at a time from a member deque, `m_taken`, instead of a local batch. It refills from `m_pending` under the lock only when the deque is empty. Any re-entrant `Drain` then continues the same sequence instead of jumping ahead. I am not adding a flag that makes a nested `Drain` return early, because work pushed from inside an item would then wait until the whole remaining batch had run. That is the opposite of "part of that work". The per-item handling moves into a `Do(QtWork&, Targets&)` helper. The two lazily created holders move into a small `Targets` struct so that the inline path and the drain loop share that logic.

I am also adding a `kCall` kind that holds a callable and runs it directly. It does not need `m_container`, so the container check moves inside `Do` and only applies to the report and processor kinds. This also changes the null-container case: items are now skipped one by one rather than dropping the whole batch, and calls still run. `Drain` asserts with `LARKSPAN_ON_OBJECT_THREAD(m_drain)` that it runs on the drain object's thread, and it returns early if `m_drain` is null.

The header needs the `Targets` forward declaration, the `Do` declaration, the `m_taken` deque, and the `m_working` counter. `QtWork` needs the new kind and a `call` member, probably a `std::function<void()>`. The switch must list `kCall` so it stays exhaustive. `m_working` only rises and falls around `Do`, which catches everything, so the counter cannot stay raised. A nested `Drain` builds its own `Targets`, which means creating a fresh holder, and that seems acceptable. `m_posted` and `m_runMarked` are still reset on each refill check, as before. I still need to check whether the first-of-run marking logic in `Push`, which is not in this part of the file, depends on the drain resetting `m_runMarked` only once per batch.

Tests should cover four cases. Queue line A from a worker thread, then on the main thread run a call that pushes line B while line C is already pending: the order must be the call's own work, then B, then C. A nested drain fired during an item must continue the remaining items in their queued order. A `kCall` must run in sequence with the other updates. With no container, calls must still run and the other kinds must be skipped without an exception.